When a replace run is stopped while a file's new text is being written, the file still gets replaced. It should stay as it was and report a cancel. Making a backup should also not delete the older one before a new backup exists.

Today CommitNewText writes the temporary file and never asks whether the run was aborted. It always goes on to the backup and CloseAndReplace, so a stop that arrives during the write still swaps in the new text. The backup step first removes the existing backup and then links or copies the file. If that fails, or the later replace fails, the old backup is already gone, and the replace-failure path also deletes the new one. I want one outcome computed in order. An abort returns Cancel. A failed backup or failed replace returns WriteErr. Otherwise the result is count. Any negative outcome then closes the writer and removes the temporary.

I am moving the backup into a helper that takes the path and the read, probably so it backs up the file the read resolved to, and so it can swap in the backup without first deleting the old one. RunReplace no longer removes the temporary after a failed file, so this function has to clean up on Cancel as well. I still need to check that Cancel is negative. Tests should cover three cases: an abort during the write leaves the file and the old backup untouched with no temporary left, a failed backup returns WriteErr with the file unchanged, and success returns count.